When many addresses guess the remote console password at the same time, the server should keep serving players normally. A player's chat should still come back to them in about a frame, and certainly well under a second and a half. Also, an address that is locked out and keeps trying thousands of times should produce only a handful of "refused" lines in the log, not one per attempt. A real login from another address must still go through and be logged. Today this is not guaranteed: a guessing flood could stall gameplay or bury the log.

The existing RCon test covers one address. It fails repeatedly, gets locked out, and waits for a "Remote console login from 127.0.0.1 refused" line, and it checks that guessed passwords never reach the output. Nothing covers many addresses guessing at once while a real player is connected. That is where two things can probably go wrong. The first is per-attempt work, most likely password checking or the per-connection handling, which probably runs on the thread that also ticks the game and relays chat, so the player waits behind the guessers. The second is that every refused attempt from a locked address probably logs its own line, so an address hammering the port can flood the log.

The server-side fix belongs in the remote console code. It should keep a flood of attempts from holding up the frame, and it should collapse repeated refusals from a locked address into a few log lines, not one per try. I still need to check where the per-attempt cost actually sits before I choose between moving it off the main loop and capping how much is done per frame. The external client helper also needs a "guessers" scenario. It should drive guessing from ten addresses, with one of them (127.0.3.1) making around 2,000 tries, and then finish with a correct login from 127.0.0.1.

I want the test to measure what a player feels, not internal counters. It joins a CTestClient as "Player" and runs the guessers on a background thread through RunClient. While that thread runs, it loops: send a numbered chat, wait until "Player: ping N" comes back, record the longest round trip, then pause about 100 ms. The wait allows 60 seconds, so a stall shows up as a long duration rather than a hung test, and the assertion is that the longest round trip is under 1500 ms. Each chat text includes its index, so an older echo cannot satisfy a newer wait.

Then the test checks three things. The guesser client exits with 0. The refused line for 127.0.3.1 appears at most 5 times, counted with a small occurrence-counting helper that steps one character at a time so matches that touch are still caught. And the log eventually shows the successful login from 127.0.0.1. I match that line with a trailing newline so it cannot be confused with the "refused" variant. The test also needs headers for atomic, chrono, thread, algorithm and the test client.